A run of steps cannot be cut short by what happens during it. An observer that sees a stop condition hold after a step has no way to end the run there. Such runs should end after that step and treat it as the last one.

WorldRun::run loops until it has done all the steps or an observer's Outcome fails. An observer that wants the run to end early has only one way to say so, which is to return a failure, and that is not what a stop condition means. I'll add a public stopAfterThisStep() that sets an m_isStopAsked flag, and make the loop also end on that flag. run() clears the flag when it starts, so a stop asked in one call doesn't stop the next. The step that asked still finishes and its observer still runs; only the following steps are skipped.

One thing is still open. The isLastStepShown drawing decision is made before the step from step + 1 == steps. So a run stopped early doesn't get its final step drawn as the last one unless shownEvery covers it, and that case needs a look. Tests should pin down that a stop asked at step k leaves the world at exactly k+1 steps. They should also check that a later run() goes to its full count.